The search page for tavrelkol wires its own logic to switch off the current-row commands (N2, N3, N6, N7) while the list is empty. Other list pages probably need the same behaviour, and copying this wiring into each page invites drift. The rule should live in one shared place, so every list page disables its row commands the same way whenever its list has no rows, while page rights still decide once rows exist.

Today the constructor of Ttavrelkol_src builds a QActionGroup with the exclusion policy set to None, puts N2, N3, N6 and N7 in it, and enables the group only when list() is active and not empty. It reapplies that check on opened, rowInserted and rowRemoved. Going through a group rather than calling setEnabled on each action matters: the page rights also switch each action, and an action in a disabled group stays off no matter what, while an enabled group leaves each action's own state alone. That is how the rights still win once the list has rows. I want to keep exactly that behaviour but move it into a helper in a shared row-commands header, called as listpage::disableWhileEmpty(list(), actions, this). The page then drops its QActionGroup include and gets the new include.

The helper has to keep the group's None exclusion policy, run the check once right away, and use the owner as the connection context so the signals stop when the page goes away. Other pages with the same hand-written wiring probably should switch to the helper too, which still needs a look. A test should cover an inactive query, an empty open list, the first insert, removing the last row, and an action the rights turned off staying off while rows exist.